Code blocks in rendered Markdown sometimes come out coloured differently from how highlight.js colours the same code. Constructs that span a line end get missed, such as a JavaScript object key alone on its line, a TypeScript interface member, or a Markdown setext heading. This happens even after a block's closing fence has arrived. Finished code blocks should be coloured exactly as highlight.js colours them. Blocks that are still streaming in should stay cheap to update.

Right now `SyntaxHighlighter::highlight` always splits the code on newlines and feeds highlight.js one line at a time. Each line continues from the state the previous line ended in, and the engine keeps the last block's lines per language so that a growing block only costs its new lines. That works well while text streams in. But any pattern that needs to look past a line end never fires, so even a closed block stays wrongly coloured. I'll add a `settled` parameter, defaulting to true. When it is set, the whole code goes through the engine in one call with no prior state and is rendered from that HTML. Only unfinished code keeps the line-by-line path. Whole-block calls would be costly on every re-render, so I'll cache results in the engine keyed by theme tag, language file and code. The cache is small and gets cleared when a new entry comes while it already holds 16.

The caller needs to know whether a block can still grow. On the Markdown node, I can compare the block's line span with the number of newlines in its literal. A fence that closed, or a parent block that ended, adds a line. This needs tests for closed, open, CRLF, shorter fences, lists and quotes. The existing growing-block test must pass settled=false. I'll also add a test that checks the cross-line colours (the object key, the interface member, the setext heading) on settled code.